In KrWidgetManager::addEventHandler, registering a handler builds and files the widget entry along two near-identical paths, one for a known widget and one for a new one. That invites drift. I want one path, with the rule spelled out that an existing widget keeps its other handlers and modal lock.

Today addEventHandler looks up elementId in widgets_. If the widget is found, it copies the entry, resets element, sets the handler for the event and passes the result to fileEntry. If not, it builds a fresh KrWidgetEntry carrying the element and an empty handler map, sets the handler, and calls fileEntry the same way. Both paths end up in the same fileEntry call. The only real difference is where the starting entry comes from. So the logic is duplicated, and a later fix to one path could easily miss the other.

I'll pick the starting entry with a conditional: the existing entry or a fresh one. Then I'll assign element and the handler once, for both cases. The fresh entry can leave element null because it is set right after. Behavior should not change. Existing handlers for other events, and the two pointer fields (probably the modal lock state), carry over untouched. A test should pin this down. Register two events on one id and check that the second call keeps the first handler and any modal lock, and that a first registration still creates the entry. The early return for a null element and the "silent" option are untouched.